The osascript runner that applies design-app font settings starts its process directly, so tests cannot see or fake the call. It should go through the application's system environment, as the other platform and library code now does, so the behaviour can be tested without running real commands.

Today run_osascript_task hands a lambda to app.runtime().blocking that calls util::run_process({"osascript", "-e", script}) directly. That ties the apply path to the real system. The running-apps listing, folder scanning and the Linux revealer are all moving to an environment obtained from the app, and this file should follow. I get the environment through platform::env_of(app) on the calling thread, then capture it in the lambda and call env.run_process with the same arguments. The future handling and the error mapping from run.error().text stay as they are.

I capture the environment by reference rather than by value. It is probably owned by the app state, so it should outlive the blocking task, which is awaited with future.get() right after. That lifetime is worth checking. A test should install a fake environment and check two things: that osascript is requested with "-e" and the script, and that a failed run comes back as the unexpected error text.